The small dialogs build a line edit with a browse button beside it in two separate places. One is the folder edit. The other is the file-name edit, which declares its own identical struct of row, edit and button. The construction of the row (object names, open-folder icon, tooltip, tight horizontal layout, minimum width) is written out once for folders and presumably again for files. The two can drift apart in look and naming. I want one shared way to build that row, so that folder and file edits look and name themselves the same. Each should keep its own dialog behind the button, and neither caller should have to change.

Today MakeFolderEdit does two jobs. It creates the row widget, the QLineEdit named object_name and the QToolButton named object_name plus "Browse", with the SP_DirOpenIcon icon and the dialog caption as its tooltip. It lays these out in a QHBoxLayout with zero margins, spacing 2 and the edit stretched. It also sets a minimum width of 36 times the width of 'x'. Then it connects the button to the folder dialog. The file-name edit carries a struct with the same three fields and probably repeats the building half. The building half is generic. Only the connection is specific.

I'll split the building out into MakeBrowseEdit(parent, object_name, caption, width_in_characters) and return a plain BrowseEdit. The width becomes a parameter because a file path may want a different width than the 36 characters that suit a home-folder path. The comment about that number stays with the folder caller. FolderEdit and FileNameEdit become aliases of BrowseEdit rather than separate structs. That way existing callers keep their type names and fields, and the file-name header can drop its forward declarations and include the shared dialog-support header. A base class or template would be heavier than the identical fields need. MakeFolderEdit then calls the builder with 36 and goes on to connect its folder dialog exactly as before. The connection stays the caller's job, as the new header comment says.

The file-name edit's builder still needs a look. It should call MakeBrowseEdit too and keep its own file-dialog connection. It will get the open-folder icon, which it may or may not have used before. A test should confirm that both edits still carry object_name and object_name + "Browse" and that the tooltip equals the caption. It should also check that clicking browse still reaches the right dialog for each kind.